When a page asks the user to pick a client certificate or a file, the page-events handler is told what is being asked but not which browser is asking. An embedder with several browsers cannot tell which view should own the dialog. The JS dialog path also hands the handler a suppress-message flag it has no use for. The handler should get the originating browser in all three dialog cases.

Today BrowserViewImpl forwards three CEF dialog callbacks to d->pageEvents. OnJSDialog already passes the browser through, along with the suppressMessage reference. OnSelectClientCertificate and OnFileDialog leave the scoped_refptr<CefBrowser> parameter unnamed and pass only the certificates, or the mode, default path and callback. So the page-events side cannot tie the prompt to a particular browser. That probably matters for parenting the dialog, for routing it to the right view, or for cancelling it when that browser goes away. The fix is to name the browser parameter and pass it as the first argument, the same as runJSDialog already does, so the three calls look alike. For the JS dialog I am also dropping suppressMessage from the forwarded call and leaving the bool& unnamed. The handler never needs to suppress, so CEF keeps its default value.

The pageEvents interface needs matching changes. selectClientCertificate and runFileDialog take a browser argument, and runJSDialog loses the bool. Every implementer and mock of that interface has to be updated, and I still need to check where those live. Tests should confirm that the browser handed to each handler is the same object CEF gave to BrowserViewImpl. They should also confirm that the return values still flow back unchanged: the certificate index and the handled flags for the file and JS dialogs.